The landscape-colour code still uses the naming left over from its VCL origins, and the tests have to use it too. Types carry T and ty prefixes, the config store exposes its lists as public F-prefixed fields, and picture elements are called lblSID and shpBorder with capitalised members. A profile field is even spelled LansdscapePosition. All of it sits in the global namespace. I want the model, config and picture layer under one project namespace with consistent, readable names. The colour dialog, the Colours command and the config file must behave exactly as they do today.

The test file for the landscape-colour dialog and the Colours command shows most of the old vocabulary. Colours are `TColor` values in BGR order, so `kRed` is 0x0000FF. A list of positions is a `tyArrLandscapeType` whose elements have a capitalised `Color` member. The store is a `TConfigStore` with a `LoadLandscapeTypes` method, and its data sits in the public field `FArrLandscapeType`. The picture model is `tyPicture`, with elements such as `lblSID` and `lblUsage2`, each carrying `Font.Color`. Window text is the sentinel `clWindowText`. None of these are in a namespace, and the names describe VCL widgets rather than what the model holds.

I am moving this layer into the `tavelorn` namespace and renaming it along Qt lines. `TColor` becomes `Color` and the position list becomes `LandscapeTypeList` with a lowercase `color` member. The store becomes `ConfigStore` with `loadLandscapeTypes`, `loadAll`, and a `landscapeTypes()` accessor in place of the public field. The picture becomes `PictureModel`, whose elements are `PictureText` values named `sid`, `usage2` and `landscapeType`, each with `font.color`. The colour constants become `kColorWindowText` and `kColorBlue`. I choose an accessor over a renamed public field because callers such as these tests only read the list, and the store should own how it changes. I considered leaving the old names as aliases next to the new ones, but that keeps two vocabularies alive indefinitely, so every caller moves in one go instead.

The colour dialog itself, `TfrmEditLandscapeTypeColor`, and the picker `TColorPickerDropDown` keep their names for now. So do the generated form members the tests reach through `form()`, such as `BitBtn2`, `ListBox` and `lblLandscapeType`, and the picker's `FaceText` and `SelectedColor`. Those are widget-layer names and belong to a separate step. Renaming them here would blur what this change is about. The helpers `colorRed`, `colorGreen` and `colorBlue` and the dialog's `landscapeTypes()` also stay as they are.

Values must not move. `Color` has to keep the BGR layout, otherwise 0x0000FF stops being red and the named-colour picks in the tests break. `kColorWindowText` must be the same sentinel as before, because the dialog turns window text into plain black (0) when a position is selected. The config format cannot change either. The Colours tests compare raw bytes, such as "[Color]\nNbItems=3\nItem_1=255\n" after OK. After Cancel they check "[LandscapeType]\nNbItems=2\nItem_1=DEV\nItem_2=QAS\n" followed by the colour section written as 255 and 0. `LandscapeTypeList` still needs equality comparison and brace initialisation from name/colour pairs, since the tests build expected lists inline and compare whole lists with `EXPECT_EQ`.

Every test file that touches this layer needs `using namespace tavelorn` and the new names. That includes the profile-application tests, where `tySystemInfo` becomes `Profile`, its misspelled field is corrected to `landscapePosition`, and `TDateTime` becomes `SerialDate`. It also includes the profile and list-command window tests, where the store's combo lists become accessors such as `sourceSystems().items()`. The production sources behind the headers obviously change with them, and I still need to go through them for any remaining uses of the old names.

No assertion should change meaning, only spelling. The existing tests then pin the behaviour down. OK writes the new colours, and a second store reading the file back gets a list equal to the live store's. Cancel, Escape and the close box leave the list untouched. Selecting a position shows its colour and its name. The picture's SID, landscape-type and usage-2 texts take the new colour at once. If any of these fail after the rename, something other than a name moved.